When the server sends back a reply that is empty, a login page or some other non-multistatus document, loading the calendar silently treats it as "no events" and empties the list. Such replies should instead fail with a clear message, leaving the existing events untouched.

ReadMultistatus returns an empty vector today in two cases: when the reply is only whitespace, and when there is no root element. It also walks the children of any root element at all, so an HTML login page or a multistatus element in a foreign namespace yields zero resources. The caller cannot tell that apart from a genuinely empty calendar, and it wipes the list. I want an empty reply to throw EDOMParseError. I also want it to throw when the root is missing or is not DAV:multistatus. The message should say the reply is not a calendar listing and should name the root it found.

A DAV:multistatus with no responses still has to give an empty result. So I split the old test in this file into two. The multistatus-without-resources cases keep expecting empty. A new test checks that "", whitespace with CRLF, an HTML page and urn:other multistatus each throw EDOMParseError. It prints the reply on failure. The wire tests that relied on empty replies emptying the list also need updating.